The traffic compiler's shared file helpers are being reworked, and the plain checked-write helper the timing benchmark relies on is going away. The benchmark must keep building and keep writing its plan input and baseline file the same way the other tools now do, so its timing ratio stays meaningful.

Right now the benchmark calls traffic::WriteFileChecked in two places. It rewrites FlightPlans.txt in the work folder before each of the three forked compile runs, and it writes the same-size.bin filler inside the baseline measurement, the one that reads the inputs and writes a file the size of the database. The tool_files rework drops WriteFileChecked, so both calls need a new target. The database-building tool is moving to velk::WriteFileAtomic from platform/text_file.h, and I'll do the same here instead of keeping a local wrapper that does the old open-truncate-write.

Both call sites ignore the return value, and I'll leave that as it is. I'm not sure whether the atomic writer costs more than the old write did, but the baseline and the plan setup both switch to it, so the comparison stays consistent. It probably also sits closer to how the compiler writes its own output, though I still need to check that. The plan rewrite runs in the parent before fork, outside the measured child, so its cost doesn't count toward the compile time. What I need to confirm is that the benchmark builds against the new include and still prints the "(b) ... ratio" line with sensible numbers.